When the index cache on disk holds exactly the bytes built into the program, the program answers from its own built-in keys rather than from the file. A cache edited in place must never be trusted this way, even when the edit keeps the file the same length and leaves its record untouched. Such a cache should be noticed, rebuilt whole, and the answers must remain those of the true index. Otherwise lookups could silently disagree with the file on disk.

The cache sits next to a record of fingerprints, and a record that belongs to another cache is already refused. What is new is the fast path. When the cache matches what was built with the program, the key table and its hash chains come from the program itself, and KeySearch takes the prebuilt chains instead of building its own with BuildKeyChains. On that path the cache file is not parsed, so nothing in the parse would catch a wrong key. If the check rests only on what the record claims, a cache changed behind the record would be served with keys that no longer match it.

So the decision to trust must rest on a fingerprint of the file's actual bytes, taken each time. Parsing the file to compare keys would throw away the point of prebuilt keys. Size alone cannot catch an edit that keeps the length. To keep the check cheap, the bytes are read in 64 KiB pieces into one reused buffer rather than loaded whole. That piecewise fingerprint has to equal ContentFingerprint of the same bytes at every length, including lengths around the 32-byte block and the piece size. It must also keep producing the values that records already on disk carry, or every existing cache would be rebuilt for nothing.

The test I want builds the cache, records the answers, and then changes one byte. It picks the first letter of a key from the middle of the file and swaps it between 0xC8 and 0xCA, which keeps the length the same and leaves the record as it was. The answers must then equal the earlier ones, and the cache must be rewritten to its original bytes. Reading the file back needs istreambuf_iterator, so the test adds the iterator header.